The bad-mod-folder tests carry duplication that makes them harder to extend. A link-loop subfolder and a subfolder that is a regular file are checked by two near-identical test functions. The file also has its own helper for collecting mod names, which other tests probably need too, and its own byte-writing helper where a shared file writer exists. The same tidy-up is going through the other reliability tests. I want these cases folded into one data-driven test, with the shared helpers used in their place. Coverage must stay as it is, and adding a new kind of non-folder subfolder should take only one data row.

Today the test class has two separate slots for one rule: a mod subfolder that exists but is not a folder counts as missing. subfolderThatIsALinkLoopIsMissing builds a ready tool with one a.zip, removes the global folder, and puts a link pointing at itself in its place. It then checks that startup fails with exit 1 and a single "The mod folder %1 is missing." message. subfolderThatIsAFileIsMissing is data-driven over multiplay, campaign and global with statuses 2, 3 and 1. It removes the folder, writes a regular file in its place with writeBytes, snapshots the game tree, and goes on to its checks. The two differ in how the obstacle is made, in the mods the tool starts with, and in the checks that follow startup.

So I'll merge them into subfolderThatIsNoFolderIsMissing with a _data table. It gets a bool linkLoop column next to subfolder and status. The three file rows stay as they are, and a fourth row, "global a link to itself", sets linkLoop true with status 1. The test body either calls link(path, path) or writes a file there. I could have added a second data column holding a callable, but a plain bool reads more clearly in the row names and keeps QFETCH simple. Only global gets the loop row because that is the case the old slot covered. I'm not widening the matrix in a pure tidy-up.

There is one edge to watch. The old file test called createReadyTool() with no mods, and the link-loop test passed {"a.zip"}. The merged test uses {"a.zip"} for every row. That should not change the file rows, since startup is meant to stop on the missing folder before any listing matters. I'll check this still holds for multiplay and campaign. The link-loop row now also gets the shared tail: the tree snapshot taken before the window opens, and the checks that follow it. That is stricter than before. It is probably right, because a failing startup should leave the game folder untouched whatever the obstacle is. I need to make sure treeSnapshot copes with a self-referencing link and does not loop on it.

The local tableNames helper goes away in favour of namesOf from a shared ModNames.h. The thirty-thousand-files test then compares namesOf(appState().modsMP) against the generated names. writeBytes calls become TestAppFolder::writeFile, both in the subfolder test and in listingKeepsQtsFilesAndOrder, where odd names, case ties and .hidden.zip are written. I need to confirm that writeFile takes a path and a byte string the same way writeBytes did, and that namesOf returns the same order as the old loop over the table. The include of app/state/AppState.h moves below app/form so the block sorts alphabetically, matching the other reliability tests going through the same cleanup.

The private slots list has to lose the three old declarations and gain the _data/test pair. Otherwise moc-generated code refers to slots that no longer exist. Whether writeBytes and tableNames are still used elsewhere, or can be removed from the shared support code, still needs a look.

The merged test should pin down four things for every row: startup does not complete, the exit status is the one in the row, exactly one warning appears naming the full path as missing, and the game directory's tree is identical before and after. The four row names should make clear which obstacle failed, so a regression in the link-loop handling is not hidden among the file cases.